The DXF benchmark times import and export without any progress reporting attached. The real program reports progress during this work, so we cannot tell what reporting costs. The benchmark should optionally run with a progress observer, selectable from the environment, and print at startup which mode it uses. That way runs with and without reporting can be compared.

Today the DXF benchmark imports in a child process by calling ImportDxfFile(doc, path) and checking for EImportResult::Done. It exports with ExportDxfFile(doc, path). Neither call is given a progress, so the numbers reflect only the unobserved path. The shared bench header is gaining BenchProgress(), which returns null, a rate-limited counter, or one that takes every report, depending on TAV_BENCH_PROGRESS. It is also gaining PrintBenchProgressMode(). The points, print and io benches are being wired the same way. Here I switch the import to ImportWith with an SImportOptions whose progress field is BenchProgress(), SImportSource::File(path) and ReadDxfFile. That is the form that carries options, and it matches the points bench. I pass BenchProgress() as the new third argument to ExportDxfFile.

In main I call PrintBenchProgressMode() once, before the size loop. Stdout is already line-buffered there, so the mode line comes out first. I read the mode on every call to BenchProgress(). The child inherits the environment, so BenchProgress() in the forked import resolves to the same mode.

When the variable is unset or "0", the progress is null, and the numbers should match the old ones. Still, ImportWith should be checked to treat a null progress as none. A check should confirm that each mode gives a Done import and a successful export, and that the mode line names it correctly.